The test suite pins down behaviour the platform layer should not have to promise. Examples are DrawDibBegin/DrawDibEnd succeeding on a live handle, one present per draw, key-to-character translation, backend switching, reset, window user data and IDs, stretch mode, and GetObject on bitmaps. The suite should check only the contract that matters, so the layer can change freely.

In the DrawDib presentation tests, BeginEndAndCloseFollowTheHandlesLife mixes two things. It checks that DrawDibBegin and DrawDibEnd succeed on the fixture's open handle. It also checks how a closed handle behaves: DrawDibClose succeeds once and fails the second time, and DrawDibDraw and DrawDibBegin on the closed handle both return false. EveryDrawCounts expects three draws to give a present count of exactly 3. I want to keep only the closed-handle refusal, so I am dropping the live Begin/End calls and renaming the test ClosedHandleIsRefused. The Frame stays because Draw and Begin still take its header and bits. UnsupportedFramesAreRefused still expects zero presents, so refusal keeps its coverage without fixing one present per draw.

The same pruning applies in the other suites. I remove the tests for TranslateMessage producing WM_CHAR, the headless-only backend name, platformReset forgetting COM classes, GWLP_USERDATA and GWLP_ID previous values, stretch mode defaults, and GetObject on bitmaps. Whether the implementations behind these tests should stay or go still needs a separate look.